Right now the command line checks output paths only for stack. Its refusal text, "is one of the stacked pictures", makes no sense for any other command. Option combinations that contradict each other or do nothing are accepted without a word: --size-invariant together with --force-square, --dot, --fit or --page on share without --pdf, --fit with --dot on print, and a dot size too small to mean anything. Each of these should be refused with a clear reason and the usage exit code. Every command's outputs should get the same guard, and the folder should be left untouched, so that a mistyped command never produces a confusing result.

Output checking today lives in outputRefusal, a function in the share file set code. It compares a target's canonical path with each input and reports "is one of the stacked pictures". It refuses an existing target without --force, but only stack really goes through it. The wording assumes stacking. Share --pdf, info --preview, recover and print need the same protection and a wording that fits every job. So I move to one guard that all commands call. It reports that a target is "one of the pictures this job reads" and also catches folders and collisions with another output of the same job. The refusals test has to move to that wording for both stack cases, the plain one and the one with --force. A target that is an input is refused even when --force is given.

The other gap is option validation. The parser accepts --size-invariant with --force-square although they exclude each other. It takes the print-only options --dot, --fit and --page on share without --pdf, where they have no effect. It takes print --fit with --dot, which states two sizes, and a dot like 0.00000001mm. I want all of these refused as usage errors, exit code 1, before any work, with messages that name the options involved. Examples are "--dot goes with --pdf" and "--fit and --dot (or --dpi/--dots) exclude each other". For the tiny dot, the message begins with "--dot takes" and states the accepted range. That range still needs a look in printOption.

Because these are usage errors, they must leave the folder exactly as it was. The refusals test already compares a snapshot before and after. I am moving snapshot() up into the CliTest fixture, since the new jobs test also needs it to show that a refused or interrupted job leaves nothing behind. The fixture then needs QDir and QFileInfo itself. The body stays the same; only its comment changes.

The test should pin down each new combination with its exit code and the start of its reason. Each case must be a real share or print command on an existing secret or share, so the only problem is the option clash. The stack cases should then carry the new input wording. Adding new entries to the existing table keeps the "changes nothing" assertion covering them for free. I am also adding the licence header to the file.